The learning record does not always hear how a quiz run ends. The quiz run keeps its own "is a run active" flag next to the recorder's notion of an open run, and the two can disagree. After a retry, closing the window can leave the retried run with no recorded ending. Every run the recorder opens should be closed exactly once, whichever way it ends. The test for this should be tightened so that it also proves an answer's genre is the one that holds the question, not the parent genre the run was started from.

Today `CQuizRun::Stop` returns early unless `active_ == 1`. When it does go ahead, it tells the recorder and then sets `active_` to 0. `CQuizRun::TimeOut` has the same `active_ != 1` guard before it records the timed-out question and the ending. The recorder also tracks whether a run is open: its `Ended` does nothing unless a run is open, and it exposes `IsOpen`. So two pieces of state answer one question, "is there a run the record should hear the end of?". A 中止 clears `active_`. The retry then opens a new run in the recorder, but probably nothing sets `active_` back to 1 on that path. When the window goes away, `Stop` bails out and the retried run is never closed in the record. That is the gap the test's retry row needs to catch: abort of the first run, the start line of the new one, then its closing with zero right.

I want one source of truth, and the recorder is the natural owner because it is what opens and closes runs. So `Stop` will simply forward `Ended(ending, rightCount_)` whenever a recorder is attached, and rely on `Ended` being a no-op once the run is closed. That makes repeated calls harmless: Escape followed by the window being destroyed still records one ending. `TimeOut` drops the `active_` check in the same way. I could instead keep `active_` and reset it wherever a run restarts, but that would leave two flags to keep in step and invite the same bug on the next new path. With the guard gone, `IsOpen` has no caller left, so it goes, and the comment on `Stop` should say the record hears how the run ended rather than "no result".

One edge case needs a look. In `TimeOut`, `Judged` is now called without the active check, so a time-out after the run has ended would reach `Judged`. `Ended` is documented as silent when no run is open, but I should confirm that `Judged` behaves the same way, or that a time-out after an ending cannot happen. The test's time-out row only ticks during an open run. Also, `active_` may still be read elsewhere in `CQuizRun`, so I need to check those uses before deciding whether the field stays.

For the test, each way out runs in a fresh dialog with a fake recorder. The first question is answered right, then the exit is taken, then the dialog is destroyed, and the full sequence is compared. The rows are 中止 (aborted with one right), Escape (closed, one), retry (aborted one, a new start, closed zero on destruction), sixty ticks against a 30-second limit (the second question timed out, then the time-out ending), and answering the last question (finished with two). I am dropping the separate close and destroy-only rows. The retry row already covers destruction ending an open run, and Escape covers the close path. The comment will say that the window going away ends the retried run.

To pin the genre rule, the questions will live in a child genre "G" under a parent "P", and the run facts will name "P". Each answer line must say "G", the genre whose entries hold the question, while the start line names "P". Short ASCII names keep the expected strings readable.

The expected strings use the fake recorder's formatting, so they have to match however `CFakeRecorder` renders starts, answers and endings; I'll check that rendering when I set the expectations. Finally, the test currently sits after the anonymous namespace closes, so I'll move it inside with the other tests.